The platform layer still reads the program's global settings to find where a written page lives, which archive's program is associated, and which programs are the user's chosen reader and browser. These places should receive the values they need from their callers instead, so platform code and its tests no longer depend on global settings state.

PageLocation is a thin wrapper: it calls WrittenFileLocation with core::Settings().DataDir. That is the only reason the write-folder code includes core/settings.h. Its test has to set the global DataDir and reset Settings in the fixture's destructor. I want to remove the wrapper and let callers pass the archive folder. PrepareDocument already receives its view settings, so I give ViewSettings an archive_folder field, filled from the DataDir setting, and call WrittenFileLocation(file_name, settings.archive_folder). The header comment that points at PageLocation should name WrittenFileLocation instead. The code that fills ViewSettings still needs checking, so that archive_folder is actually set. Otherwise written pages will not be found.

The launcher gets the same treatment. FindAssociatedProgram takes data_dir. LaunchProgram takes a ChosenPrograms holding reader and browser; it defaults to empty, which names no program. The tests drop the Settings setup and the PageLocation check. WrittenFileLocation's own cases still pin the behaviour down. The main-form test reads form.ProgramSettings() instead of the global.